Today the URL list only reaches the store when the program exits. If the program crashes or the desktop kills it, everything from the session is lost: added, edited, deleted and cleared entries, imported rows, and the page sizes measured during a watch. Changes should instead reach the store soon after they happen. A burst of changes should not cause a flood of writes.

Right now SaveUrlList rewrites the store from the list control, and it probably runs only on the exit path. If UrlStore::Save fails, it reports the error and writes a recovery side file next to the app path. Nothing saves while the program runs, so a crash loses the whole session. Saving at every change would be simple, but one start writes a size for every row and an import adds many rows at once. So I'll debounce instead: the edit handlers, DeleteSelectedRows, OnClearUrls, OnPageSize, and OnImportUrls when it imported at least one row will all just restart a one-shot wxTimer for about two seconds. When the timer fires, it saves.

A save while running must not write the recovery file. The store may only be locked for a moment, and the next change or the exit will retry. So SaveUrlList takes a bFinal flag that defaults to true. The timer path passes false and only logs the failure. BeginShutdown and the destructor stop the timer, because the exit does its own final save. The header needs the new timer member and an IDT_SAVE id. A test should open the dialog, add a URL, and wait for the store to hold two rows with no exit. Then it starts a watch and checks that the measured size shows up in the store.